A held button whose key was learned from several copies is only recognised every few hundred milliseconds, even though its signal never pauses long enough to count as a release. The press tracker must treat that continuous signal as one press: it should hold while edges keep arriving, and release a full release time after the last edge. A repeat frame or copy that begins inside the signal already counted must not count as a new press or repeat.

The press tracker learns of the signal through OnRecognised, OnRepeatFrame, OnSignal and OnSilence. If only recognitions kept a press alive, a key recognised every 320 ms would look released after 150 ms of "no press" and then pressed again. So raw edges must extend the hold, and the release deadline must be measured from the last edge, not from the last recognition. I want a test that pins this down. It recognises key 0 over 0 to 280 ms, then feeds edges every millisecond up to 600 ms, then recognises it again over 320 to 600 ms. The expected events are press at 280, repeat #1 and long at 600, then release at 750. The tracker must still be holding at 700, and release 150 ms after the last edge.

The second edge case is overlap. The feed can report a repeat frame or a later copy whose start lies inside a span the tracker has already counted. That is the same signal seen again, not a new one. So after key 1 is recognised over 1000 to 1068 ms, a repeat frame starting at 1050 and a copy starting at 1060 must add no events, and the last event must stay "press 1 @1068". The lircd server tests now route through the tracker rather than feeding durations to the server directly, so their held-button and release expectations probably need a check against this behaviour too.